The benchmark still chooses kernels by setting an environment variable around each run, but the test engine now takes its kernels as an argument. Whatever the environment says, the "reference" and fast columns may no longer measure what their headers claim. The benchmark also cannot time one particular fast variant, only the best the processor supports. It also says nothing about the speed of the new bootstrap over loci. I want the kernels passed to the engine directly. I want a `--kernels` option that names the fast variant as zeltric-cli does, and a bootstrap throughput column, so that comparisons stay honest.

Today `measure` calls `setenv("ZELTRIC_KERNELS", ...)` before it times `runPermutationTest` and calls `unsetenv` afterwards. It passes "reference" for the first column and an empty name for the two fast columns. The engine's entry point now takes a kernel selection as a parameter, with an empty name meaning the best. A benchmark that only sets an environment variable would therefore time whatever the engine defaults to, and the fast/ref ratio could quietly become meaningless. The cause is the change of interface, so the fix belongs at the call site. I build an `analysis::KernelSelection` with `fromName(kernels)` and pass it to `runPermutationTest`. Both the `setenv` and the `unsetenv` go.

An unknown name should not be timed as something else. When `fromName` gives nothing, `measure` prints the rejected name and the list from `KernelSelection::names()` to stderr, then exits with status 2, the same status the usage error uses. This runs before any timing. A mistyped `--kernels` value therefore stops the program on the first shape, in the fast single-thread measurement.

The new option stores its value in `fastVariant`, empty by default, and that value goes to both fast measurements. The opening line should say what was actually timed. It prints the variant name when one is given and the best ISA's name otherwise. The reference column stays pinned to "reference" whatever the option says, so fast/ref still compares against the same baseline.

For the bootstrap I write a separate `measureBootstrap` rather than fold it into `measure`. The two grow their workloads differently, and the bootstrap takes a replicate count bounded by `kMaxReplicates` from the bootstrap header. The function starts at 100 replicates and calls `runBootstrap` with seeds 1 and 1 on the given thread count. It then aims for about the target time, with 5% headroom, but it at least doubles the count each round and never goes past `kMaxReplicates`. It stops once a run lasts at least `seconds` or the cap is reached, and returns replicates per second. If a run measures zero elapsed time, it multiplies the count by ten instead of dividing by zero. There I resolve the name with `value_or(best())` instead of exiting. By the time the bootstrap runs, `measure` has already checked the same name, so the fallback only applies in a case that cannot reach it. Only the fast kernels on all threads are timed for the bootstrap, because a single extra column keeps the table readable.

Other things have to move with this. The usage comment at the top of the file and the usage message both gain `[--kernels V]`, and the file comment should say what the new column holds. The header and row format strings gain a `boot Nt /s` field, placed before peak MB so the memory figure stays last. The bootstrap header needs including. Peak memory is read after the bootstrap, so it now includes the bootstrap's work tables. That is probably what a reader expects from a whole-run peak.

A test should pin down two things. An unknown `--kernels` name must end the run with status 2 and a message that lists the valid names, rather than a silent fallback. The row must carry a positive bootstrap figure in the expected column. A short `--seconds` on a small shape would be enough to check both. It would also be worth confirming that the reference column really runs the reference kernels now that no environment variable is involved. The bootstrap's own tests already check that the kernel selection gives the same bits either way.